The view gallery test renders every view in every theme at its default and largest sizes, but it leaves out the live waveform panel. That panel can regress visually or crash at its extremes, in either its compact or its expanded form, and the test would not notice. I want the gallery to cover it the way it covers the oscilloscope. The compact panel should render at 420×220 and 900×620, and the expanded panel at 860×520 and 1600×940. Each should be fed a real processor snapshot and its level and band data. After the rendering, nothing should be left pointing at the processor.

The gallery's entries() function builds a list of items, one per view layout, with several layouts of the same view getting separate items. Each item has a factory, an apply function that pushes an orvale::UiSnapshot and the OrvaleAudioProcessor into the component, a default size and a largest size. The oscilloscope already follows this pattern with an oscIn factory builder and an osc apply lambda. During teardown the test loop then dynamic_casts to OscPanel and detaches the stereo tap and deactivates the panel. WaveformLivePanel has no entry, so its compact and expanded layouts never reach the theme sweep.

I'll copy the oscilloscope pattern instead of building a special harness. A waveformIn(expanded) builder creates the panel, calls setExpandedMode and makes it visible. The apply lambda calls setProcessor, wires setFifos to the processor's levelFifo and bandFifo, applies the snapshot, and then calls refreshEnvelopeHistory so the envelope draws from real data rather than an empty history. I'll add two entries. "waveform" uses 420×220 as its default and 900×620 as its largest. "waveform-expanded" uses 860×520 and 1600×940, the same sizes as the expanded Lissajous entry. The benchmark registration being added alongside uses these same sizes, which keeps the two consistent.

Teardown is the edge case that matters. The panel probably runs a timer while it is active and holds raw pointers to the processor's FIFOs. If the processor is destroyed first, a tick could read freed memory. So the cleanup block, next to the OscPanel one, should call setActive(false), then setFifos(nullptr, nullptr), then setProcessor(nullptr). I still need to check that those setters accept null. The test should show that both modes paint in every theme at both sizes without asserting, and that detaching leaves the panel inert.